The news module tests still build RSS items that have only a title and a description. The module now orders stories by their link and publication date, so these fixtures no longer describe a realistic feed. Each test item should carry its own link and date, set so the intended order holds.

In the test that checks the article page shows only what the feed holds now, the /other.xml route serves two items, "Other 0" and "Other 1", each with a title and description. Nothing in them fixes an order, yet the test probably relies on "Other 0" coming first. The module probably orders stories by date and relies on links to tell items apart, so undated, unlinked items leave the order unclear. The ShownPagesTest in another file has the same problem with its three stories.

I give each item a distinct link under 127.0.0.1 and a pubDate. "Other 0" gets the later date, 03 Jun, and "Other 1" gets 02 Jun, so a newest-first order keeps the existing indices. I could instead assert a different order, but keeping the indices leaves the assertions unchanged. The test should still show only what the current feed holds, with "Other 0" first.